A save file that is loaded back is run as Lua text. Nothing limits how long that text runs, how much memory it takes, or which libraries it reaches. A damaged or tampered save can hang the game or use up all its memory at load time. Untrusted data text should stop with an error once it passes a reasonable limit on work and memory. It should reach no library while it runs.

Today the allocator is a free function in an anonymous namespace. It only frees or reallocs and keeps no count, so nothing can refuse growth. Compiling and running text takes no limit at all. To cap memory, the allocator has to become a static member. It reads the owning LuaState from its user pointer and keeps m_memoryInUse. It refuses growth past m_memoryCeiling and marks m_memoryRefused, because Lua treats a failed growth as a memory error, but it never refuses a shrink, because shrinking must not fail. To cap work, budgetHook runs every HOOK_STEP instructions and counts steps against m_hookStepLimit. When the count reaches the limit it raises a Lua error.

The strings' metatable has to be put away while the budget is in force. Otherwise a method call reaches the string library, whose patterns run uncounted. A nested BudgetScope sets all of this up. It restores the previous hook, the ceiling and the metatable however the run ends, errors included. compile gets an optional LuaBudget, and a load helper splits out the unbudgeted path. LuaTable::read needs an overload that takes a budget.

Tests should cover three things. An endless loop and a repeatedly doubled string each stop with LuaException, and the table keeps what it had assigned. Ordinary save text still loads. After a budgeted run, strings have their methods again.